Exporting a grid to Excel can write a file that does not end in .xlsx. If the user types a bare name such as "lista" in the save dialog, the export writes a file called "lista" that has no extension. Nothing opens it as a workbook, and the user may not find it again. When a save filter offers exactly one pattern, whether "*.xlsx" or "Excel (*.xlsx)", the chosen name should always end in that extension, matched in any case. This has to hold before any overwrite question is asked, in the scripted test dialogs too, and inside the export itself, whatever path it receives.

Today QtDialogs::saveFileName just calls the static QFileDialog::getSaveFileName. A native dialog may or may not add an extension, so a typed "lista" comes back bare. The overwrite prompt, if it appears, then asks about "lista" and not "lista.xlsx", which is a different file. ScriptedDialogs::saveFileName ignores the filter entirely, so tests cannot catch this. The xlsx writer takes the path as given and returns nothing, so a caller cannot learn what name was actually written.

Adding the extension only after the static call returns would be too late, because the dialog would already have checked for an overwrite on the wrong name. So I build a QFileDialog instance in AcceptSave and AnyFile mode and call setDefaultSuffix. The dialog then adds the suffix before it asks about overwriting. I still pass the result through withExtension afterwards, in case a platform dialog skips the default suffix. The extension comes from filterExtension, a regex that accepts one "*.ext" pattern, optionally inside "Label (...)". Anything else returns empty: "*.xlsx *.xls" offers a choice, and it is not my place to pick. withExtension leaves an empty path (cancel) untouched. It also leaves a path already ending in ".ext" untouched, compared case-insensitively, so "a.XLSX" stays as it is. Every other path gets the extension appended, so "raport.xls" becomes "raport.xls.xlsx" and "v1.2" becomes "v1.2.xlsx". A suffix check is better than QFileInfo::suffix here.

Both helpers belong in the dialogs header, because exportGridToXlsx uses withExtension as well and should return the path it wrote. ScriptedDialogs should apply the same rule, so that scripted runs behave like the real dialog. Tests should pin down the table of typed names, filters and results, including the cancel case and the multi-pattern case. They should also cover the real dialog accepting "lista" under "*.xlsx", and check that export with a bare name writes the .xlsx file and leaves no bare-named file behind.